The main window has a Refresh menu entry with a shortcut that does nothing. The Scan Call of Duty, United Offensive, Call of Duty 2 and Call of Duty 4 entries do nothing either. The refresh, refresh-all and join buttons and the administration drawer's console buttons (restart, next map, change map, say, rcon, kick, kick all, ban, set server password, exec) are not connected. Double-clicking a favourite does nothing, and there is no password prompt. The window should reach these controller operations so users can refresh, join, scan and administer servers. The window should also remember its geometry between runs.

Right now MainWindow builds its menus from a table of entries: object name, title, shortcut and an optional Zorvel member pointer. The entries for refreshServer and the four scan commands have no pointer, so their actions exist but trigger nothing. In setUpButtons only new, modify, delete, info, the player-name filter, the AWE check box and the game rotation button are connected. The server table's selection model is wired to tableViewSelectionDidChange, but double-clicks are not handled. setUpSheets creates the new/modify and info sheets and nothing for a password.

The controller now offers the operations these controls need. The header declares refreshServer, refreshServerAtIndex and refreshAllServers, and the worker-thread design says refresh-all runs on a thread Zorvel owns. There are also scan methods and console commands. So the job in this file is mostly wiring. I add the member pointers to the existing menu entries, and I add refreshAllServers and goToServer as new menu commands with object names, so validateMenuItem can decide when they are enabled. For the console buttons I could write ten separate connect calls. A small list of button and member-function pairs in a loop is easier to read and keeps the list of commands in one place. All of these slots take no arguments, so a single pointer-to-member type of void (Zorvel::*)() fits every one.

Double-clicking a favourite should refresh it. QAbstractItemView::doubleClicked carries a QModelIndex, but refreshServer takes none. Connecting a signal to a slot with fewer arguments is allowed, so I can connect directly. The double-click also changes the selection, so refreshServer acts on the row just clicked. Whether selecting already refreshes it depends on the settings, per the header comment. A second refresh of the same favourite looks harmless, since the controller leaves a favourite that another refresh is querying to that one.

setNewServerPassword needs a prompt, so I create a PasswordWindow sheet next to the info sheet. Its ok and cancel buttons go to okPasswordWindow and cancelPasswordWindow, in the same way the info sheet's close button goes to closeInfoWindow. The test fixture reaches it through window->passwordWindow(), so the header has to declare a passwordSheet member and that accessor. The ui_PasswordWindow.h include is needed because controls() probably returns the generated Ui struct.

WindowMemory::attach(*this, "MainWindow") goes right after setupUi, so saved geometry is restored before the other setup runs. I still need to check how attach stores and restores its state. The .ui form must also contain every button named here: refreshServerButton, refreshAllServersButton, goToServerButton, the console buttons and the travailEnCours progress bar the tests look for. If any of the buttons is missing, the build fails.

For tests, a click on refreshAllServersButton should start a run. During the run the button is disabled and the indicator visible, and a second request during the run causes no extra status query. At the end every favourite has been queried once, a silent one is marked Unreachable, and a UT2004 one is identified. Console buttons clicked against a real OpenArena favourite should send their rcon commands. The scan menu actions should trigger their controller methods. The password sheet's buttons should reach the controller.